The sampling-time chooser needs a firm rule for what each box shows when it is reopened. It should show the value last chosen in that box, even if the box's label has changed since. Abandoning a choice should leave the label as it was. This matters because a reopened chooser must not hand a channel a value nobody picked.

The test already opens the chooser, starts a choice and abandons it with fclose. It checks which of sec[0] and secs[0] is visible afterwards, but not what the label then reads. It also does not check what a box holds when the chooser opens again. It is unclear to me whether a box's starting value comes from its label text, from a value shared across boxes, or from what was last chosen in it. I want that written down and held in place. Seeding from the label would break as soon as something else rewrites secs[n].

So I first check that secs[0] still reads "0.1" after the abandon. Then I set secs[3] to "5" by hand, reopen through main().timerset, and open boxes 3 and 4. Box 3 should show "2", what was last chosen in it, while its label keeps "5". Box 4 should show "0.5". If that fails, the chooser code needs a look.